Every note view carries a full timer object, plus a signal connection set up in its constructor, only to lay long text out in slices from the event loop. With many notes open, that per-view overhead adds up. The slice layout should keep working the same way, including the Grown signal after each slice, but each view should cost less.

Right now the constructor sets a zero interval on the QTimer slices_ and connects its timeout to a lambda that calls LayOutSlice and emits Grown. LayOutSlice stops the timer once IsComplete holds and otherwise calls start() again. Every view pays for a QObject-based timer and a connection. I could try to share one timer across views, but the view then needs to know which view it is driving. A QBasicTimer is cheaper and keeps each view independent. It delivers to the widget's own timerEvent, so the slicing logic stays in one place.

So slices_ becomes a QBasicTimer, the header swaps the QTimer include for QBasicTimer, and the constructor goes empty. The view overrides timerEvent: if the timer id is not ours, it goes on to QWidget::timerEvent, otherwise it runs LayOutSlice and emits Grown as before. QBasicTimer::start(0, this) restarts an active timer, so I only start it when it is not already active. Tests should check that a long text finishes layout through the event loop, that Grown fires per slice, and that the timer stops once layout completes.